The end-to-end conversion tests compare OrvexLink's output files with fixtures under tests/e2e/data/. Today they only manage this by masking the date and time in the ADIS header, and by cutting the time stamp off every program-log line. Anything else that depends on the moment of the run, and the stamp format itself, is never checked. I want these tests to run with the programs' clocks fixed, so that whole files can be compared byte for byte and the log stamps are verified too. Fixtures written with ORVEX_UPDATE_FIXTURES=1 must stay valid under any regional date format.

In this file, ExpectFile currently reads the written file and passes it through Masked, which hides the temporary folder. The file's comment says the header moment is masked there as well, probably by the same regex that the remote conversion test's Masked uses on the ADIS header's 14 digits. The result is compared with the fixture as it stands. ProgramLog decodes OrvexLink.log, splits it on CRLF, drops everything up to the first tab and replaces the folder with {APP}. So both checks throw away the moment of the run: anything clock-dependent that is not in the header or the log stamp would still make the fixtures flaky, and a wrong stamp format would go unnoticed. The interactive tests already had a narrower fix of their own, SetLinkLogClock, and the other suites each stripped stamps by hand, in slightly different ways (indexOf versus section).

I'd rather fix the clock than widen the masks. A shared FixedClock member in the fixture makes every run produce the same moment, so the masks can go. The remaining catch is that the program log's stamp is the general date of the regional settings, which varies by machine. So fixtures are stored with a date placeholder: WithDatePlaceholder is applied on update, and WithGeneralDate turns the placeholder back into the locale's text on compare. I still need to confirm that the clock reaches OrvexLink as a separate process, probably through the environment. The folder masking stays.

ProgramLog becomes a call to a shared ProgramLogTexts, which should check that each stamp is the fixed clock's before returning the texts. The same helper replaces the hand-written loops in the herd-database and TarvoCom tests. The other suites also get a FixedClock member, and SetLinkLogClock goes away. A unit test in the program-log tests should pin the exact bytes of a stamped line, and also check that the time part is left out at midnight (00:00:00) but kept one second later.